Today `Date::toString` always returns a fresh `std::string`, so code that formats many dates, such as a logger, allocates on every call even when it could reuse one buffer. I want overloads of `toString` that take a format (as a view or a C string) and a `std::string&` to write into. They must give exactly the text the returning form gives, for formats with and without tokens and of any length. The format may view the target string, whole or in part. Once the string is long enough, they should allocate nothing. A null C string yields an empty result.

Right now `render` returns `std::string(format)` when the format has no token letter. Otherwise it calls `renderTokens`. For formats of up to 64 bytes, that builds a `ShortFormat`, which copies the format into its own 64-byte array, runs the seven passes on bit masks and returns `str()`. Longer formats go to `renderLong`. With a year of at least 1000 it uses `WideFormat`, which copies the format into a `std::string` member and keeps one set of masks per 64 bytes, on the stack in `local` but in a heap `vector` once the format needs more than its nine blocks. With a shorter year it uses `LongFormat`, which does plain `replaceString` passes on its own string. Every path owns its text and hands it back, so none of it can write into a buffer the caller provides.

To render in place, I can let `ShortFormat` work on the caller's bytes. It gets a `char*` and the precomputed masks, and reports its `length()` instead of `str()`. Replacements are never longer than their tokens, because fields are normalised and a leap second is 60. So I size `out` to `format.size()` once and let each piece shrink where it lies. Long formats are the harder case. Instead of giving `WideFormat` a caller buffer, I cut a long format into pieces of at most 64 bytes, each ending with a byte that is not a token letter. No run can cross such a byte in any pass: replacements only overwrite runs, and a month name joins only letters inside its own piece. The pieces therefore render one after another into `out.data() + written` with the same result as the whole. That removes `WideFormat` and its heap blocks, `LongFormat`, and the `<span>` and `<vector>` includes. The piece end is found from the OR of the letter masks, using `countl_zero` of its complement. I clear any bits past the cut.

If all 64 bytes of a piece are letters, there is nowhere to cut. That is rare, so `renderByStrings` copies the rest of the format into a `std::string`, runs `replaceString` passes through a `StringPasses` that holds a reference, then truncates `out` to `written` and appends. It allocates, which is acceptable for such formats. The passes now take a callable instead of a ready `string_view`. The field text, including the month name, is then made in `ShortFormat` only when its token actually occurs. The masks of a month name are computed only after it is inserted.

The format may view `out`. I test for overlap with `std::less<const char*>`, since plain `<` on pointers into unrelated objects gives an unspecified result. When they overlap, I copy the format into a local string first. With no token, `replaceWith` assigns when the lengths differ. When they match, it copies 8 to 16 bytes as two overlapping words, both loaded before either is stored, and otherwise calls `memmove`, which stays correct under aliasing. `setLength` skips the `resize` call when the length is already right.

Elsewhere, the header needs the two new `toString` overloads and the `render(format, text)` member. That still needs a look. I also need `<functional>`. The returning `render` now builds an empty string and calls `renderTokens` into it.

Tests should check several things. The written text must equal the returned text for no-token, short and long formats, and for years of every length, with one string reused across calls. Writing must also match when the format is the string itself or a middle slice of it. A null pointer must give "". Long runs of up to 80 letters between literals must match the reference, which exercises both the cuts and the string fallback. An allocation counter should show zero allocations after `reserve`, for short, long and token-free formats. The fuzzer should also write over a string holding other text and over its own format.